Reading a file that was written in memory can go wrong while the stream writing it is still open, for example when a source includes its own .pre file. The reader looks at the writer's buffer where it lies, so the writer's next write or its closing can move that buffer and leave the reader on memory that is gone. A file opened for reading should keep exactly what the written file held at the moment it was opened, whatever the writer does afterwards.

Right now `MemoryFiles::OpenForReading` hands `ReadFrom` a `string_view` straight over `buffer->data` when the path names a written buffer. That buffer belongs to an `open_memstream` stream, which may reallocate `data` on any further write and again when it is closed. A reader opened while that stream is still open keeps a view of the old pointer, and that pointer can be freed under it. `Create` already moves old data into `retired_` so earlier readers keep it, but that does not help while the same writer is still running.

I will have the reader take a copy instead: the written bytes are assigned into a string, that string goes into `readTexts_` just like texts from `read_`, and both paths then share one `ReadFrom` call and record the name in `names_`. Since no reader points into a `Buffer` any more, `Create` no longer has to retire old data to protect readers; it can free `buffer->data`, reset it and the size, and open a fresh memstream. `Remove` still moves the buffer into `retired_`, but now because a stream writing it may still hold pointers to its `data` and `size` fields, so the `Buffer` object has to live on. The comments there and on `retired_` in the header need to say that. The cost is one copy per open of a written file, which is fine for these file sizes.

A test should open a written file for reading while its writer is still open, write more and close the writer, and check that the reader sees only the bytes present when it was opened. Another case: read a file, write it again with `Create`, and check the first reader still sees the old text.